When a store is opened or attached, only the main database file is checked for being a plain regular file. SQLite also uses the "-wal" and "-shm" files beside it. If one of those is something else, we should refuse the store and name the offending file, the same way the main file is already refused.

Today Database::attach and Database::attachFile check only the store file itself with notRegularNameText before running ATTACH DATABASE. The open path in openStoreFile does the same before opening. The store runs in WAL mode: attach sets journal_mode=WAL on the alias. So SQLite also opens the "-wal" and "-shm" files beside the store, and nothing inspects those first. The connection's no-follow flag applies to the path we hand SQLite, but I should not assume it covers the files SQLite derives from it.

I want one shared check that covers the main file and then each sibling. For a sibling it prefixes that sibling's path to the message, so the user sees which file is wrong. All three places then use that check instead of calling notRegularNameText inline. This is better than adding two extra checks at each call site, because the three places could drift apart. A missing sibling is normal and has to pass. I am assuming notRegularNameText already returns empty for a path that does not exist; that needs a look. In attachFile the create branch stays unchecked as before. Tests should cover three cases: a directory at "-wal" is refused with that path in the error text, a directory at "-shm" is refused the same way, and a store with no sibling files still attaches.